After a sculpt Inflate stroke on a plain triangle mesh, the status bar says "Inflate shapes clay, tubes and curves; a triangle mesh is left as it is." That note is meant to stay only while it is true. Today it can outlive a change of tool. If the user picks Previous Tool, Next Tool, Cube or Sphere and is back in Sculpt with Inflate before the view's next frame, the note stays. On a heavy scene, frames can come seconds apart, so this is easy to hit. A change of tool template or creation tool should end the note, just as a change of action or mode already does.

The inert-stroke note is already cleared when it stops being true: the existing test for this expects it to go once the action or mode changes. The problem is a narrower case. A user can leave Sculpt, change the tool, and come back to Sculpt with Inflate before the view draws again. At the next frame the mode and all the actions read exactly as they did when the note was posted. Only the tool differs. That can be the current template in the library, which Previous and Next Tool step through. Or it can be the creation tool, which the Cube and Sphere actions set. Whatever decides that the note still holds probably looks only at mode and actions, so it keeps a note about a stroke made with a different tool.

I want a tool change to count the same as an action change. I could add the current template and the creation tool to whatever state the note is checked against. I could also have the tool-changing actions end the note directly when they fire. Ending it when the change happens seems sturdier to me. It does not depend on a later frame telling the states apart, and it still holds if a user steps Next and then Previous back to the same template. I still need to check exactly where the note is checked today before I settle on one of the two.

The file's opening comment lists what ends the note. It should now name action, mode, tool template and creation tool, so the comment matches the behaviour.

The new test has to recreate a true inert stroke and then each kind of change. I will add a cube to the scene through addObject and list the scene. I will fake the pixel under the view's centre so it picks the cube: stencil set, depth 0.5, the cube's id, and a normal facing the viewer. I will add a second template to the library so that Previous and Next Tool actually step. Then I switch to full mode with SetMode(false), Assembly with Place, because that is where those actions step templates. A helper enters Sculpt, triggers Inflate, and moves over the centre for a couple of frames. It then presses and releases there and asserts that pickBrush.pickedTool is the cube, that the view is idle, and that the note ends with the inert text. Asserting that first matters: otherwise a test that passes could be checking a note that never appeared.

The test then loops over Next Tool, Previous Tool, Cube and Sphere, with a scoped trace naming each action. Each pass makes a fresh stroke and records currentTool and toolCreation. It triggers the change and calls Sculpt(true) again before any frame. It checks that the template moved only for the stepping actions and the creation tool moved only for Cube and Sphere. Those two checks show that each action really changed what it is supposed to change. For Cube this relies on the creation tool not already being Cube at that point; Sphere follows Cube, so it changes by construction.

The test also checks that mode is Sculpt, the assembly action is Place and the sculpt action is Inflate. Those checks are the heart of the case: everything the note already watched is unchanged, and only the tool is not. Then one frame runs, and the note must be empty.